When the save folder chosen in the pickup window can't be used, the user gets the generic "Erreur … contactez le support Quorvane" box. This happens when its removable disk is unplugged before the pickup starts, when it is unplugged while the run is going, or when the disk refuses the writes (full, read-only, failing). That box doesn't name the folder, doesn't say where the letters are now, and doesn't say what to do.

Each of these cases should instead get a plain warning. It should name the folder, say whether the letters are still waiting at the operator or are already picked up and kept in the received list, and tell the user how to recover. When several letters fail, there should be one box, not one per letter. The message must fit a 1366 x 768 screen.

Today `Fenetre::lancerReleve` calls `session->exigerExtractionAccessible` with the chosen path and lets any exception escape. It probably ends in the generic protected-execution error box. After the run, `on_ReleveTerminee` checks the destination again. On failure it shows the exception through `Trel::afficherException` and sets `destinationPerdue`. Then, for every letter whose extraction throws, it calls `afficherException` again. So a dead disk gives one support-flavoured box for the lost destination, and a full disk can give one box per letter. None of these boxes explains that the operator still holds the letters, or that they now sit in the received list.

I'll handle three situations in this window, each with its own wording. In the first, the disk is gone before the button is pressed. I catch the exception around the pre-run check, delete it, tell the user the pickup did not happen and the letters remain at Quorvane, and return without calling `Trel::instance()->relever()`. In the second, the disk goes away during the run. I drop the generic display in the post-run check and, only when `releves > 0`, tell the user once that the letters were picked up, stay in "vos courriers reçus" on this machine, and will be saved at the next pickup. If nothing was picked up, there is nothing to report. Both cases can share one method with a flag, `direDestinationPerdue(destination, releves)`. The cause is always a departed disk, because the session check refuses only in that case, so I pass `MotsDossier::Cause::DisqueParti` for both the wording and the remedy. Each message ends with the same way out: fix the folder and run the pickup again, or pick another folder here.

The third situation is a per-letter write refusal while the folder is still reachable. I don't want to silence every extraction error, only those the folder caused. `MotsDossier::dossierRefusant(*e, destination)` gives me the refusing folder, or an empty string when the error isn't the folder's doing. I call it only when `aEnregistrer` is true, because a letter that is only opened isn't written into the destination. When it returns a folder, I count the refusal and keep the first folder named. Otherwise the old `afficherException` path still applies. In both branches the exception is still deleted and `bilan.ajouterNonEnregistre` still records the letter, so the end-of-run summary dialog is unchanged. After the loop, if `refusees > 0`, one `direEcritureRefusee` box names the folder, gives the reason and the remedy through `raisonEcritureImpossible` and `remedeEcritureImpossible`, and uses singular or plural wording depending on the count.

One thing I'm unsure about is whether the destination-lost box and the per-letter loop can both fire. When the disk is gone, each letter's write probably fails too, and the folder test might then count those failures as refusals. That would give a second box. This needs checking against what `dossierRefusant` returns for a missing path. For ordering, the refusal box comes before `annoncerNouveauxCourriers` and the summary dialog, so the user reads why before seeing the counts.

The same message style is being applied in `Trel` and in `TabReception::extraire`, so these wording helpers need to exist in the shared words module. My new methods also need declarations in this window's header.

A test should cover both timings with a removable disk. In the first, unplug it before clicking; in the second, unplug it on `releveTerminee` with a direct connection so it happens before the window's queued handler. For each, check the title ("Relève impossible" or "Enregistrement impossible"), that the text says where the letters wait, and that the box fits on the large-screen check. Then check that the letters are really where the box says: still at the operator in the first case, in the received list in the second. Nothing should be left written under the mount point.